The tray or menu-bar icon can be hard to see on some desktop panels, because its glyph colour does not follow the panel it sits on. On a dark, light or strongly coloured panel the glyph should come out either black or white, whichever reads clearly against that panel, at a contrast of at least 4.5:1. The panel colour should be judged from what actually surrounds the icon, not from what the glyph itself looks like. If no image of the panel is available, no panel colour should be guessed.

Today the icon code can already draw the space-bar-and-keys glyph in whatever colour it is given; the existing test checks pixels at set points for a light colour. What is missing is a way to pick that colour from the panel behind the icon. I plan to add two small static helpers on NiveloMenuBarIcon. One reads the panel colour from a captured square of the tray area and returns an optional, so an empty image yields nothing. The other maps a panel colour to black or white. For the contrast figure I would rather reuse a ratio function on NiveloTheme than compute luminance again inside the icon class. If NiveloTheme has no such function, I add one, and the icon code uses it to choose.

The sample should come from the square's corners. The glyph fills the middle, and its colour is unrelated to the panel, so averaging the whole square would drag the result toward the glyph. Corners are the simplest robust choice here. I considered picking the better of black and white by a luminance threshold. Comparing actual contrast ratios instead guarantees the 4.5 floor for every panel colour, including mid greys like 119,119,119 where a crude threshold could go wrong.

The test should fill a 22-pixel square with a panel colour and paint an inner block in a deliberately different red. It then checks that the panel colour is recovered exactly, that the glyph is strictly black or white, and that contrast is at least 4.5 across black, white, greys, red, blue and a pale yellow. It should also pin white on black, black on white, an empty optional for a null image, and 21 for black against white.